Opening a document whose materials clash with the catalogue gets slow when there are many of them. Each moved material needs a fresh id, and finding one costs more as the range fills. Once every new id is taken, each further material still pays for a full search before it fails. The material and process catalogues are also read from disk during static initialisation, so even a run that only prints its help reads those files. Loading should stay fast and give up quickly when the range is full, and the catalogues should load only when first used.

Today a caller that needs a fresh material id asks getNewMaterialId and then adds the material with addMaterial, taking the mutex twice. In between, another thread can claim the same id. The lookup draws random ids between firstNewId and lastNewId. After maxRandomDraws clashing draws it falls back to an ordered search, and when the whole range is taken it returns 0. The document reader calls this once for every clashing material. With many of them, the random draws clash more and more often, and once the range is full every call repeats the complete search only to get 0 again. The catalogue also loads through loadedAtStartUp, a namespace-scope initialiser that calls getInstance before main, and the process factory copies that pattern.

I want one operation that picks an id and stores the material under the same lock. It should hand out ids sequentially from a cursor, nextNewId, rather than at random. It starts at the cursor, walks to lastNewId, wraps to firstNewId, and covers every id in the range exactly once, with the loop bound set to lastNewId minus firstNewId. On success the cursor moves just past the id it gave, and from lastNewId it goes back to firstNewId. When a full pass finds nothing free, a newIdsExhausted flag is set, so later calls return 0 at once instead of rescanning. That gives at most one full scan per exhaustion, and a batch of clashes costs roughly linear time rather than repeated random probing. I keep getNewMaterialId for its current callers and do not rework it.

The flag must never hide a free slot. removeMaterial clears it, because an erase may open an id. fillDefaults and initialise clear the map, so both reset the cursor to firstNewId and clear the flag. A material added under an explicit id through addMaterial only fills slots, so it cannot make the flag wrong. The reader now names firstNewId and lastNewId in its no-free-id warning as MaterialFactory members, so the constants move out of the anonymous namespace into the class.

For start-up, I remove the loadedAtStartUp initialisers from both factories. getInstance already builds its instance in a function-local static, so the catalogue loads on first use, and a help-only run touches no file. Anything that relied on the catalogue existing before main now triggers the load itself. That should be harmless, but the callers still need a look.

The material and process load and save lambdas are the same code with different names, so I replace them with the generic CatalogueFile::readRecords and writeRecords, each taking the archiver function and the map. The old read gathered entries into a separate map so that a broken file left the catalogue untouched. I still need to confirm readRecords keeps that guarantee, because initialise falls back to the defaults when loading fails. Dropping the lambdas also removes the XML stream includes from these files.

Tests should pin down several things. A document with many clashing materials loads within a reasonable time, and every material gets a distinct id inside the range. Once the range is full, the reader reports the materials it could not add and loads their cells as empty. The existing reconciliation test now expects a second warning listing the renumbered materials. Finally, removing a material after exhaustion makes its id available again, and the cursor wraps correctly from lastNewId back to firstNewId.